Every stored password hash uses one fixed PBKDF2 iteration count, and user records do not say which function or count produced them. So the count cannot be raised without breaking every existing login. Loading an old plain-password users file is also slow, because each record gets a full-cost hash at startup. I want each record to carry its own function and count, and new passwords to get a higher count. Existing hashed records must keep working and move up to the new count when the user logs in. Old plain files must convert quickly, and a damaged count must not stall a login.

Right now `CPasswordHash::Hash` takes only a password and a hex salt. It converts the password to UTF-8, opens an HMAC-SHA256 provider, runs `BCryptDeriveKeyPBKDF2` with the class constant `Iterations` (100000, a `ULONGLONG`), and hex-encodes the key. `Matches` calls it and compares in constant time. Nothing in a schema-2 user record stores the count. That constant is the only link between a stored hash and the way to reproduce it, so raising it would make every existing hash fail to match.

I want the count to be a parameter. `Hash` and `Matches` get an `nIterations` argument. The class gets an algorithm name ("PBKDF2-HMAC-SHA256"), a new default of 200000, `LegacyIterations` of 100000 for schema-2 records, `ConversionIterations` of 5000 for plain passwords read from schema-1 files, and `MaxIterations` at sixteen times the default. I am moving the derivation into a file-local `Derive` in the anonymous namespace, which fills a fixed-size key buffer and reports success. With that in place, `Hash` and a new `WasteOneCheck` share the UTF-8 conversion, the provider handling and the wiping of the password buffer. `Hash` still wipes its key. I am not storing the count in the hash string itself: `CUser` already serializes separate fields, so a schema 3 that appends the algorithm and count fits the archive format best.

Edge cases go into `Hash`. An empty or bad salt still returns an empty string. A count below 1 or above `MaxIterations` now also returns an empty string, so `Matches` reports no match instead of running an extreme derivation. `CUser::Serialize` separately rejects a count outside that range as archive damage. A record whose algorithm `IsKnownAlgorithm` does not recognize should still cost about as much as a real check. That is `WasteOneCheck`: it derives over a zeroed salt of `SaltBytes` with the given count and throws the key away. In the header its count probably defaults to the full one, since `CUser` calls it with only the password. A count below 1 makes it return early. A null password is treated as empty, as before.

On the user side, `SetPassword` takes a count, defaulting to `Iterations`, and records the algorithm and count. `CheckPassword` passes the stored count. `HasWeakerHash` tells the login path that a successful check should rehash at full cost. A schema-1 read no longer hashes during `Serialize`. It keeps the plain password until `HashPlainPassword` hashes it cheaply at `ConversionIterations`, and the destructor wipes it. A schema-2 read gets the legacy count. `CUsersFile::CheckLogin` gains an out-parameter reporting the rehash, and that code still needs a look to confirm it saves the file afterwards.

I also want a file-local counter, incremented in `Derive` by each call's count and read through `IterationsRun()`. That lets a test check that work was actually spent, for example on the unknown-algorithm path, without relying on timing.

Tests should pin the schema-3 byte layout, with the algorithm string and `CPasswordHash::Iterations` after the master byte. They should also cover three conversion steps. First, a schema-1 user loads with `ConversionIterations`. Second, the first login reports a rehash and moves the record to `Iterations`. Third, a second login reports none. Damaged files are worth covering too: out-of-range counts, a cleared list marker and trailing bytes should not load as an empty user list.